The console can show an instrument's price and greeks, but not what it would pay out at the current market level. Users want to type "payoff" wherever a metric is accepted, for example in loops, plots and listings, and have tab completion offer it. That lets them compare value against payoff across a scenario without working it out by hand.

The metric words come from LazyMetric::names(), which today lists six: price, delta, gamma, theta, vega and rho. Completion draws on that list both at the start of a line, where the empty-prefix count is 14 plus 6, and after a loop's colon. So adding "payoff" as a seventh name changes what completion returns, and the completion tests have to follow. I append it at the end of names() so existing words keep their positions. "p" after "for vol 10 to 30 step 5: " should then complete to price and then payoff, in that order. The empty prefix at line start should give 14 plus 7. calc_value gets a PAYOFF case that returns the instrument's payoff at the market level, with no pricer involved.

One trap is that read_metrics expands "all" by casting 1 through names().size() to Metric. With payoff in the list, "all" would quietly include it. I would rather keep "all" as the six pricing metrics, so I give it its own fixed list instead of deriving it from the names. The tests should fix the completion count and the ordered "p" result. Whether "all" still yields exactly six columns probably needs its own check elsewhere.